The wxWidgets event tables in the Thai alphabet consonants dialog are badly misformatted, and so are those in the sibling dialogs for vowels, tones and language notes. An automatic formatter reads the table macros as one long chained expression. It indents each entry deeper than the one before, crams several entries onto one line, puts the end-of-table macro at the tail of an entry line, and drags the anonymous namespace that follows into that indentation. The code reads as though it were nested when it is not. I want each entry on its own line at one indent, the table closed on its own line, and the namespace back at column zero.

Right now the event table for ThaiAlphabetConsonants starts with wxBEGIN_EVENT_TABLE against DeferredDestroyDialog. Then each EVT_BUTTON, EVT_CLOSE and EVT_TIMER entry steps four columns further right. wxEND_EVENT_TABLE() sits at the end of the EVT_TIMER line. The namespace holding kConsonantKeys starts far to the right, and its contents are indented one level. The cause is that these macros carry no trailing semicolons, so the formatter cannot see statement boundaries. It treats the whole run as one continued expression and applies continuation indentation, and the indentation keeps stacking onto whatever comes next. The vowels, tones and language-notes dialogs show the same pattern. In ThaiLanguageNotes even the default constructor definition ends up indented.

My fix is to lay the table out by hand. It opens with wxBEGIN_EVENT_TABLE, every entry sits on its own line at one indent, and wxEND_EVENT_TABLE() goes alone at column zero. The namespace block and the kConsonantKeys initializer return to column zero as well. Another option is to add trailing semicolons after the macros. That would change tokens inside a macro expansion, and I want only whitespace to change. A reformat that leaves the formatter config alone will probably undo this. So I need to check whether the project's formatter setup can be told to treat these macros as statement-like, or whether these regions need to be excluded from formatting. That choice belongs in the project config, not in this file.

Nothing semantic changes. The same IDs map to the same handlers in the same order, and kConsonantKeys keeps its six entries with the same key strings and member pointers. Edge cases are limited to typos made while moving entries, such as a dropped entry or a mismatched ID. A build plus a quick check that each button, the close event and the timer still dispatch would pin that down. A formatting check over these files would catch any regression in the layout.